Errors that pass through the AI generation and rewrite apply paths currently lose their kind. A stale-revision rejection, a busy database or a missing chapter all reach the caller as the same plain error with only a message. Callers therefore cannot tell a conflict from a save failure from a database that is not open, and they cannot react differently, for example by offering a reload on conflict or a retry when the database is busy. Each error should keep its category on the way up, with the existing context text still prefixed to the message.

Today `inOneTransaction` returns `err(kDbBusy)` when `app.db` is null. `chapterAtBase` returns a plain `err(staleWriteMessage(...))` when the base revision no longer matches. Inside the transaction bodies of `applyGeneration` and `applyRewrite`, a failed snapshot or merge write becomes `err(kSaveFailed + x.error())`. After the transaction, `err(saved.error())` rebuilds the error yet again. Every step keeps only the string and drops whatever category the inner error carried. A conflict raised deep in `writeChapterMerge` or the revision checks underneath it therefore reaches the frontend looking exactly like any other failure.

The project already has the means to carry the category through. `cancelled()` and `takeError()` are in use elsewhere. The same effort spreads kind-specific constructors through the codebase: `busyError`, `conflictError` and `notFoundError`, plus `withContext` for wrapping. I am choosing to propagate the original `Error` object. The other option the code seems to suggest is to classify by message text, for instance by sniffing for the stale-write wording. I reject that because it is brittle and breaks as soon as the wording changes. So I use `busyError(kDbBusy)` for the missing database and `conflictError(...)` for the revision mismatch. `withContext(kSaveFailed, x.takeError())` prefixes the message while keeping the kind. A plain `return saved.takeError()` replaces the rebuild after the transaction. `requireChapter` will start returning `notFoundError`, so `chapterAtBase` will forward a not-found kind through `QN_ASSIGN_OR_RETURN` with no extra work here.

For edge cases, the generation path only treats a snapshot failure as fatal when `replace` is true. I leave that condition untouched and only change how the error is wrapped. `takeError()` moves the error out, so nothing may read `snap`, `row` or `saved` after that call. In each branch it is the last use, so that holds. Message text has to stay byte-for-byte what it was: `kSaveFailed` followed by the inner message. `withContext` presumably joins them the same way, and I should check that it puts in no separator of its own. Cancellation is a question too. If an inner error is a cancellation, it now passes through as a cancellation instead of being flattened. That is probably better, but I should confirm that callers of these apply functions handle it.

Tests should pin several things down. A stale `baseRevision` to `applyRewrite`/`applyGeneration` should yield a conflict kind with the same message. A null `app.db` should yield a busy kind. An unknown chapter id should yield not-found. A forced failure in the merge write should keep both the `kSaveFailed` prefix and the inner error's kind.